In the thread-sanitizer build, the ordering around our parallel loop helper is not reaching the sanitizer. This file is compiled without sanitizer instrumentation because of oneTBB's header templates, so the compiler's sanitizer check never holds here and the hand-over does nothing. That leads to false reports. Separately, the hand-over that does exist links the tasks to one another, so a real race between two tasks that happened to run one after the other goes unreported. The sanitized build should get the caller-to-task and task-to-caller ordering, and no ordering between tasks.

Right now parallelForEach builds one HandOver. The caller releases it before tbb::parallel_for. Each task range acquires it on entry and releases it on exit, including on the throwing path. The caller acquires it after the loop, whether it returns or throws. The annotations are compiled in only under __SANITIZE_THREAD__. That macro is set by the compiler when the translation unit itself is built with the thread sanitizer. This file is deliberately kept out of sanitized compilation because of oneTBB's header templates, so the macro is never defined here and HandOver always collapses to the empty version. The fix has to be a project-level define that the sanitized build configuration passes to this file, even though the file is not instrumented. The build scripts that set up the sanitizer flags still need a look, and they must add that define only in the sanitized configuration.

The single object has a second, quieter flaw. Because every task both acquires and releases the same address, one task's release followed by another task's acquire becomes a happens-before edge. TSan then treats two tasks that ran back to back on different threads as ordered and stays silent about a genuine race between them. I want two objects instead. The caller releases toTasks, and every task acquires it. Every task releases fromTasks, on both normal and exceptional exit, and the caller acquires it on both its normal and catch paths. That gives the two orderings oneTBB really guarantees and no edge between tasks.

A useful test under the sanitizer has two parts. Writes made by the caller before the loop, and writes made by tasks that the caller reads afterwards, should produce no reports, including when a task throws. Two indices that write the same unsynchronised variable should still be reported, even when the loop runs them on different threads one after the other.